A write layout with deeply nested repeat counts, such as (999999(999999(999999(X)))) or sixteen nested 9( groups, can loop for an astronomically long time. Moves and scale factors write nothing, so no buffer limit stops it. Such layouts should fail with error 6989 instead of hanging. Large repetitions that do finish, like 1000 copies of 'ab', must still be written.

Today Writer::runControls steps through the layout's control steps in an unbounded loop. Groups push onto a stack and repeat by their count. Only emitted bytes can hit a sink limit, so a layout made of X moves or P scale factors inside nested counts just spins. Sixteen levels of 9 already make 10^15 iterations. The group depth cap of kMaxGroupDepth bounds nesting but not the product of the counts. Precomputing that product while parsing is tempting, but a product overflows easily and does not match the real work when groups exit early. Counting the steps actually executed is simpler and exact. So I'll keep a per-Writer counter that increments on every control step runControls executes and return kLayoutTooLarge once it passes a fixed cap of 2^20.

The cap needs to sit far above any real record. (1000('ab')) has to keep working, and a test should check its full output. The tests should also pin FAIL 6989 for pure-move nesting, for scale factors nested before a literal, and for the sixteen-level 9 nest. Those cover the case where nothing is written, the case where output comes only after the loop, and the maximum depth. I still need to check that kLayoutTooLarge reports as 6989 and that the counter resets for each write.